The randomized window test never touches the new transparent-background and smooth-edges picture options. It cannot catch breakage when they mix with drawing, undo/redo, resizing or the palettes. Random sessions should sometimes switch one of them, just as a user would.

Act() picks a number with Pick(0, 20) and runs one of its cases, returning a short name for the failure report. Case 19, for example, triggers Undo1 or Redo1 a few times. TForm1 is gaining Transparent1 and Smooth1 actions. Toggling either redraws the canvas, possibly in ARGB32, but is meant to add no undo step and not mark the star modified. None of the existing cases reach them, so that redraw path and its interplay with everything else go unexercised. I'm adding a case 20 that triggers one of the two through OneOf and reports "picture option". I also raise Pick's upper bound by one so the new case can actually be chosen.

I keep this case separate rather than folding it into the fill case. These are program preferences, not star edits, and a distinct name tells me at once which kind of action preceded a failure. The options persist in the user's settings, so I still need to check that this test's settings are isolated. Then random toggles can't leak into later runs. Whatever checks the harness runs after each action must keep holding with either option on. That matters most right after an undo or redo, because the toggles leave the undo stack alone.